Searches on an index whose prefix has an input conversion give wrong results as soon as a relation other than plain equality or a truncation is involved. The conversion currently runs at search time on keys that already carry the bytes the relation rules add, so the plug-in sees, for example, the smallest-key byte appended for "greater than" or the range-end marker as if they were typed text. Typed values should be converted into their stored form once, before any relation bytes are added, so that relational, range and truncated searches, and positioning in the index list, compare exactly what is stored.

Today Search builds each compared key through PrepareKey: it copies the key area, sets aside a final 0xFF truncation mark, runs the prefix's FormatInput into the conversion buffer, puts the mark back and then makes the collation key, returning RT_IndexInputConv on failure. Position repeats this in BuildCompareKey, except that a failure there quietly keeps the typed key. Only the 0xFF byte is treated as special. By the time Search runs, ProcessKeys has already rewritten the areas: for a less-than relation key1 becomes the single kSmallestKey byte, for greater-than key2 becomes kRangeEnd and key1 gets kSmallestKey appended. Those bytes go through the plug-in as if they were typed text, so the comparison bounds end up shifted or garbled.

Teaching PrepareKey to skip more bytes would not hold, because at search time it cannot tell relation bytes from typed ones. ProcessKeys is where the relation is known, so I convert there, on the typed value, before the relation bytes are appended. ProcessKeys takes the prefix's conversion, or null when there is no FormatInput or conversion buffer, and converts in place: it strips blanks, leaves an empty value alone, and works from a copy because a plug-in may write into its source. A stored form longer than kMaxKeyLen is rejected with RT_IndexInputConv, since the relation rules still need room for up to two bytes. An empty upper key has to be rejected before conversion. Truncated keys probably need the same care, with the typed part converted before the mark. Position's wildcard check moves to the typed key, because converted text could contain a wildcard character. Search and BuildCompareKey then compare as they stand, and Search's documented results no longer list RT_IndexInputConv. Every other ProcessKeys caller still needs a look so it passes the right conversion.

The tests should show that Search never calls FormatInput and that it finds a key given in its stored form, such as "K010" surrounded by blanks. They should also cover ProcessKeys converting before it appends relation bytes, an empty upper key, and rejection of an overlong converted value.